The NDI simulator answers every command the instant it arrives and as one burst, whatever line speed the host has set. It also ignores breaks and COMM speed changes, and it counts frames only when the host asks for them. So client code that switches baud rates, sends breaks, times its reads or copes with a lost unit is never really exercised. The simulator should keep a real unit's time and speed rules, and it should be able to simulate a pulled cable and a power cycle as fault actions (`detach:SECONDS`, `powercycle`).

Today the main loop polls the pseudo-terminal master and splits input on carriage returns. It hands each line to `NdiDevice::handle` and pushes the whole reply out with one `writeAll`. The only timing is `--rate`, which defaults to 0. When it is set, it delays TX replies until one period after the previous TX. Frame numbers therefore follow the host's requests rather than a clock. The host's termios speed is never read, and a mismatched speed still gets perfect replies. A break, or a COMM that moves the unit to another rate, has no effect on the line at all. The client side now has `resetUnit`, `changeLineSpeed` and BX replies, and none of that can be tested honestly against this.

I'll make the simulator keep the unit's own state. It starts at 9600 baud, and that speed changes only through the device's `newBaud` or goes back to 9600 on a reset. On the master side, `tcgetattr` returns the slave's settings, so I can read the host's output speed from there and map it with a small table of standard rates. If host and unit disagree, incoming bytes are discarded as framing errors, with a message on stderr. The one exception is NDI's USB converter at 1228739, which the host sets as 19200, so that pair has to count as the same speed. Replies go out in pieces of about 2 ms of line time, at 10 bits a character, and each piece is released when its last bit would have arrived. Single-byte writes would mean too many system calls at 9600 baud, while one big write would hide the reply's length in time. Incoming commands also use up line time before they are handled, tracked through `receiveFreeAt`.

A pseudo-terminal can't carry a break. Putting the master into packet mode with TIOCPKT does expose the flushes, though. The host's break is followed by a flush of both directions, and so is every open. I'll treat either flush bit as a break. That calls `device.reset()`, drops back to 9600, clears pending input and schedules a RESET reply about 50 ms later. The poll timeout shrinks so that reply isn't late, and it is sent only if the speeds match. In packet mode every data read carries a leading status byte, so data starts at `buffer + 1`. Since opening the pty now happens twice, I'll move it into `openPty`.

Frames move onto a clock instead. `--rate` defaults to 40, and 0 keeps the old behaviour of one frame per tracking reply. The device gets `setFrameRate` and receives the elapsed time in `handle`, so the frame number is computed from power-on. BX counts as tracking alongside TX for `--reply-times`, and that file is now flushed on each entry so a test can read it live. `--rate` switches from atof to strtod, so a malformed or negative value is rejected.

For the new faults, `powercycle` resets the device, so the loop only has to restore 9600 and drop the rest of its input. `detach` closes the master and unlinks the symlink so the host sees a hang-up and the path disappears. The loop then sleeps in short steps until `replugAt` and reopens. The new slave path will probably be different, which is why it gets printed again. Anything waiting in `pending` and any scheduled RESET reply have to be cancelled at that point.

Tests need adjusting. Every connection now starts with a reset, so the helper should call `resetUnit` and require it to succeed. Frame numbers can only be checked as positive now. The TX retry case needs INIT before tracking starts, since the reset clears the earlier setup, and that adds one more command to the expected count. Beyond that, tests should pin down a few things: that a speed mismatch leaves commands unanswered, that COMM followed by the matching host speed works, that reply duration scales with baud, and that after a detach a client sees a link failure.